Today the command-line tool can only carry out splits; every split-parameter string has to be written by hand. Users want the tool to suggest one from what the PDF already holds. Cuts could go at bookmarks, by maximum part size, at blank separator pages, or at pages whose text matches a pattern, and each part could carry a proposed name. This matters most for long scanned or structured documents, where working out the ranges by hand is slow and easy to get wrong.

The command table in this file maps names to handlers: expand, check, jobs, log, pages, run, split and plan. The usage text documents each of them. A new "ranges" subcommand needs both an entry in that map and a usage block. The handler, Ranges, lives in its own file and does the argument work: exactly one FILE, and exactly one mode out of --bookmarks L, --max-size SIZE, --blank-separators and --text REGEX. It also validates the level, the byte size, the --max-ink percentage and the pattern, and returns usage errors when they are wrong. I'm keeping this file to registration and documentation. I'll reflow the map initializer into three columns so it stays readable with the extra entry.

The help text has to describe the output contract exactly, because scripts will parse it. Line 1 is the parameter string. Then comes one line per part with its name, which is empty when the mode names nothing. It should also say that k and M mean KiB and MiB, and that --no-bookmarks sizes parts the way split --no-bookmarks writes them. Blank pages belong to no part. --text uses ECMAScript regex and names each part from the first group, or the whole match. The exit codes are 1 for an unreadable file or nothing to cut at, and 2 for usage errors. Tests should pin down that exact stdout for each mode. They should check that stderr is empty on success, and that failures give status 1 with a message.